"Customize Notifications" on the taskbar menu opens the notification window on its own, placed only by the bar's window. It should open (or bring forward) the properties window on the bar's screen first, with the notification window over it. The two windows should belong together, as they do when notifications are opened from inside the properties window.

Today `open_notification_properties` takes the tray from the taskbar's services. It calls `notification_properties::open` with a Placement that has no owner and the bar's window as anchor. The notification window therefore lands somewhere on the bar's monitor, with no tie to the properties window. I want this menu item to take the same path as opening notifications from within the properties window. So I first call the existing `open_properties_window(taskbar)`, which opens or raises the properties window on the bar's screen at the host's scale, and return false if that fails. Then I get the window from `properties_window::open_window()` and hand it to `environment().open_notification_properties`. That routine probably owns the placement, offset from the properties window's corner.

Asking twice must reuse both windows, and a null window must give false. The taskbar handler test should check three things. The properties window opens on the bar's device. The notification window sits 10 units (scaled) right of and below its corner. A second click reopens neither window. The test should also close both windows at the end.